The program serves calls over HTTP, and every open connection uses a file descriptor. It starts with the soft limit on open files it inherits, often 1024 on Debian. That ceiling is far below the hard limit and can run out under many connections, such as a flood of slow or hostile peers. The program should raise its own soft limit of open files to the hard limit when it starts, and a test should confirm that a started process runs with the two limits equal.

Every connection the server accepts holds a file descriptor, and the process keeps the soft RLIMIT_NOFILE it was started with. On a stock system that is probably 1024, though the hard limit is usually much higher, so the process can run out of descriptors well before the system would stop it. The other work on hostile peers, slow heads, body rates and accepting again after a flood makes sense only if the process can hold as many descriptors as it is allowed. So at startup the program should lift its soft limit to the hard one. An unprivileged process may raise its soft limit that far without asking for anything more.

I want a test that starts the real program and checks the limit it actually runs with, rather than calling the helper in-process. A test runner may already have soft equal to hard, so the test first reads the hard limit. It then starts the child through a child process modifier that lowers the soft limit to the smaller of half the hard limit and 256, so the raise has to happen for the test to pass. The program runs with QT_QPA_PLATFORM set to offscreen. The test reads "Max open files" from /proc/PID/limits, where the soft value comes before the hard one.

The raise happens some time after exec, so the test polls with WaitFor for up to 10 seconds until the two fields match. It then sends SIGTERM and waits for the program to finish. Checking only that soft equals hard would pass if the program lowered the hard limit to match, so the test also requires the hard field to equal the original rlim_max. Both checks run after the process is gone so it is never left running, and the fields go into the failure message. The test needs algorithm and sys/resource.h.